Proof operands in the data files are sometimes written as decimal constants that are really a rounded fraction, such as 0.666666666667 for 2/3. The checker lets them through today without a word. It should point each one out, naming the fraction it rounds, so the designer can write the value exactly.

In CheckProof, each operand from 1 to `operands` is taken with PieceAt(test, k, ' ') and goes only to CheckValueOperand, along with the sheet facts and an OperandSite built inline. That check is about the operand against the sheet's values, so nothing looks at a literal constant on its own. I'll add a separate check for proof constants in a new rounded-fraction checker. It needs no SheetFacts, so it doesn't belong inside CheckValueOperand. I'll build the OperandSite once per operand and hand the same site to both checks, so their findings point at the same file, line and "operand k" text.

The test needs to pin down what counts as a rounded fraction. Long repeating decimals should be named: 0.666666666667 and the comma form 0,6666667 as 2/3, -0.333333333333 as 1/3, 1.333333333333 as 4/3, and 0.142857142857 as 1/7. Short or exact values must not be named: 0.6667, 0.5, 0.8000000 and 12. Radian constants such as 1.570796326795 and 1.0297442586767223, and non-numbers like $d and abc, must not be named either.